Our IDispatch objects accept any kind of call on any known member. A property get and a method call are treated as the same call, and a put on a read-only property still reaches the member. So a script that calls a property as a method, gets a method, or puts into something that cannot take a value gets whatever the member happens to do. It should get a clear refusal instead. Each member should declare which kinds of call it answers. A call of any other kind should fail with DISP_E_MEMBERNOTFOUND before the member runs, and the description should say which member was called and in what kind.

Right now Invoke only checks that the DISPID appears in Members() and then hands the call to Call, whatever the flags were. The comment on Call even says a get and a method are the same call. A Member has just a name and an id, so there is nothing to check the flags against. The fix is to give Member a field for the kinds it answers. I'll offer the constants kMethod, kGet and kPut, equal to the DISPATCH_ flags, so derived classes list their members as in the Calculator test: Value is kGet | kPut and Sub is kMethod.

Two edge cases shape the rule. Script hosts call a member for its result with DISPATCH_METHOD | DISPATCH_PROPERTYGET. That has to work on a plain method and also on a property, where it counts as a get. Some callers pass DISPATCH_PROPERTYPUTREF, and that should count as a put. To get these right, Invoke should take the first member matching the id, fold putref into put, and then test the kind against the member's kinds. When the call is refused, FillException needs a code parameter so the scode can be DISP_E_MEMBERNOTFOUND instead of E_FAIL. The description reads "<name> cannot be called as a method / a property get / a property put", and the source is Source(). With no EXCEPINFO the call returns plain DISP_E_MEMBERNOTFOUND.

Every existing Members() override needs its kinds filled in. Tests that reached properties with kMethod should probably switch to method-plus-get. The test should cover the accepted combinations and the refused ones. For refused calls it should check the scode, the exact description, the source, an empty result, and the bare code when there is no EXCEPINFO. It should also confirm that the member never ran, which shows up as value staying 0.